The command-line tools handle bad arguments each in their own way. assetgen prints only a bare usage line when the argument count is wrong, never says what is wrong, and silently accepts anything that looks like an option. I want assetgen to name the problem, such as a missing OUTDIR, an extra argument or an unrecognised option, and to report usage the same way as its sibling tools.

Today assetgen's main checks argc != 2, writes "usage: assetgen OUTDIR" to stderr and returns 2. Otherwise it treats argv[1] as the output folder. It never explains which part was wrong. Something like "--help" or a mistyped flag is accepted as a directory name, and the generators then write into a folder called "--help". Generation failures are caught inside and return 1, and that should stay as it is.

The other tools (assetinfo, qzp, assetview) are moving to a shared command_line helper. It gives RunTool, UsageError and RejectUnknownOptions. So I split assetgen into a Generate function over a vector of strings and have main hand it to RunTool with the tool name and usage text. I am not patching the argc check in place, because that would leave assetgen as the one tool that reports usage differently. Generate first rejects any option, then throws UsageError("missing OUTDIR") when nothing is given and "unexpected argument" plus the second argument when there are more. The generation path stays inside its own try block. Tests should cover no arguments, two arguments, a leading dash, and the exit code RunTool gives for usage errors, which I still need to check in the helper.